The Morton-code expression in TFastColorLookup::Lookup is wrapped in a way that breaks the three-channel OR across two lines mid-expression. This hurts readability and does not match how the formatter lays out long initializers elsewhere. Behaviour must stay exactly the same.

Today Lookup builds `colour` by OR-ing kMortonSpread.Bits[r] with the g entry shifted by 1 and the b entry shifted by 2. The line is split after the g term, so the b term sits on a different line from the r and g terms. That hides the interleave pattern a reader needs to check against the `colour >> 6` cell computation that follows. I am not changing any logic. I only move the break so the whole right-hand side sits on one continuation line after the `=`. I could split each channel onto its own line instead, but that is not how the formatter wraps initializers, so the next format run would undo it.

Because this is whitespace only, the operands, shifts and the FAnswered/Answer fast path stay the same. No test needs to change. The existing colour-lookup tests should still pass as they are, and a formatting check should report this file as clean.